The test kit's Postgres helper can only start one shared server per test binary, with fixed settings. A test cannot ask for a server where replication connections are refused by pg_hba.conf. It cannot add its own postgresql settings such as a lower max_replication_slots, and it cannot keep a second, differently configured server running next to the default one, for example a primary and a replica. Tests of replication failure paths and of multi-server setups therefore cannot be written. I want Postgres options for both of these, and a way to get a shared server keyed by name.

Today Postgres::Start runs initdb, arms the reaper, and appends an include of tavrin-test.conf to postgresql.conf. It then writes that file with the port, the socket directory and the replication settings: wal_level = replica, max_wal_senders = 10, max_replication_slots = 10. The Options struct carries only the superuser and the password. SharedPostgres wraps SharedServer<Postgres>(), so there is exactly one server per binary.

For pg_hba I plan to edit the file initdb produced and not write a new one. Rewriting it whole would mean copying initdb's auth defaults, and they differ by platform and version. Removing only the rules whose second field is "replication" keeps everything else as it was. Lines that start with "#" and short lines stay untouched. I rely on Split and Fields from the existing helpers. A rule with "all" in the database field does not match here, which is what I want, since only explicit replication rules are meant to go. The edit happens before the first start and sits behind a bool that defaults to true, so existing callers behave as before. Extra settings go at the very end of tavrin-test.conf. Postgres takes the last value of a repeated parameter, so a test's line overrides the defaults above it. Rather than parsing key=value pairs, I append the raw string followed by a newline when it is non-empty.

Named sharing needs a new SharedNamedServer<T> template next to SharedServer. It keeps a heap-allocated map under a mutex. Each name is started once and any failure is stored and handed to every later caller. An atexit handler is registered once, after the first successful start, and clears the map. Options passed on later calls with the same name are ignored, and I state that in the header. Tests should check that a replication connection is refused when hba_replication is false, and that a setting such as max_replication_slots = 3 takes effect.